When the pointer rests over a star in the sky view, nothing names that star. A user has to click or open a dialog to learn what they are looking at. The view should report the star under a pointer that rests with no button held, and the read-out should stay current as the sky redraws under a still pointer. It should clear when the pointer leaves the view, when a button is pressed, or during a drag, because stale names would mislead. The name should reach the main window so it can show it in the status bar.

Right now the widget only forwards mouse events to m_view. A press is held back in m_pendingPress and delivered on the next move or release, and mouseMoveEvent always calls OnMouseMove. Mouse tracking is off, so moves with no button held never reach the widget at all. Naming the hovered star therefore starts with turning on setMouseTracking in the constructor. I must keep forwarding every move to OnMouseMove as before, so that drag handling is unaffected.

I want one place that decides what the read-out is. I keep the resting point as an optional m_hoverPoint. SetHoverPoint stores it and recomputes. UpdateStarReadout asks StarReadoutAt for the view at that point, decodes the CP1252 bytes into a QString, and emits starReadoutChanged only when the text differs from the cached m_starReadout. Without that check, every mouse move and every repaint would push a signal out to the status bar. The hover point is cleared on leaveEvent, on any press, and on any move with buttons held, so dragging never shows a name. I also recompute at the end of paintEvent, after OnDraw. Panning, zooming or time stepping can put a different star under a pointer that has not moved, and recomputing after each frame catches that without hooking every command. An alternative is to recompute only on mouse moves, but then the read-out would go stale whenever the frame changes.

Outside this file, the header needs the signal, the leaveEvent override and the new members. The main frame gains ShowViewMessage, which falls back to the idle text when given an empty string. The main frame also grows an observer pane, which changes the status-bar test's list of panes. The signal probably still needs connecting to ShowViewMessage, and I should check where the frame is wired up. Tests should pin down three things: a hover over a star emits its name, a press or a leave emits empty, and repeating the same position emits nothing.